An organisation's head and manager are modelled as if they might be missing, although every organisation always has both. This forces scattered null checks and lets copies of an organisation share a manager. The model should state that every organisation has a head and a manager.

Today LinkManagers builds a map from each scientist's FID to that scientist's first position in FScientists. While doing so it skips null entries. When walking FOrganizations it also skips any organisation whose FManager is null. The organisation model is being tightened so these cases should no longer arise. FHead becomes a plain value rather than a pointer. tOrganization becomes non-copyable but nothrow-movable, so the organisation list can still grow. An organisation built with an ID comes with its manager, and that manager is the shared pointer entered into FScientists. Under that invariant, the checks here are dead code, and they suggest a state the model no longer allows, so I drop both. I could keep them as cheap defence, but that would contradict the invariant the rest of the model now states.

The risk is any path that still pushes a null into FScientists or leaves an organisation without a manager. JSON loading and the scientist-removal code probably need a look. EnableLanguageButtons has the same null-manager guard. It should delegate to a shared NeededTranslations, and SetKind moves next to the model. Tests should cover the copy and move traits. They should also check that translation needs follow only the managers' countries: no organisation, country -1, Ukrainian, non-Ukrainian, the "-Select One-" entry, and an index outside the table.